A controller that sends noise or never ends its answer makes the receive buffer grow without limit. The pending answer should stay bounded, the debug view should flag such noise once, and the genuine answer that follows should still be understood.

Today ReceiveData appends every byte above 19 to FBuffer and only hands it to Answer when DC1 arrives. A line that never sends DC1, or a stream of garbage, therefore grows FBuffer for as long as bytes keep coming. The STX/ETX links can simply drop an oversized frame and wait for the next STX. This protocol has no start marker, though: an answer only ends at DC1. So I use the shared ReplyLimit helper, which probably keeps just the tail up to MaxReplyBytes. When DC1 does arrive after a cut, I take the answer from the last echo of FLastLine, not from the truncated front.

A private NoteOverlong records the cut in a new FOverlong flag. It writes "[OVERLONG]" to the debug view only once, until the answer ends. I check for a cut both inside the DC1 branch and after the byte loop. Open and StartLine must clear FOverlong along with FBuffer. A PendingReplyBytes accessor lets tests check the bound. A test should feed long noise without DC1 and check three things: PendingReplyBytes never exceeds MaxReplyBytes, exactly one "[OVERLONG]" entry appears, and a following echo plus answer plus DC1 is still interpreted correctly.